Reading app_settings.json accepts values the program cannot use. A grid zoom of -5, "true" or 2147483647 is taken as it is, though the grid only steps between 70 and 280 percent. An application mode other than the known ones is cast straight into the enum. The version and the two last-used folders may be texts of any length. After reading, the settings should always be usable. An unknown mode should become the wizard, the way an unknown language becomes English, the zoom should stay within the offered steps, and overlong texts should make the whole file fall back to defaults.

Today from_json passes read_int's result for is_professional_app_mode through a static_cast to app_mode, so a stored 5 produces an enum value nothing in the program handles. grid_zoom takes read_int(*it, true) unchanged, so -5 stays -5 and "true" becomes 1. version and both folder members are read with get<std::string>() and have no length limit. The language code already falls back to English when it is unknown, and the mode should follow the same rule. Only 1 means professional_mode, and every other number means auto_mode, the wizard.

For the zoom I prefer clamping to rejecting the file. A zoom out of range is harmless to fix up, and losing every setting because of it would be worse. So I add grid_zoom_min and grid_zoom_max to app_settings, set to 70 and 280, and clamp with std::clamp. Texts are a different case. An overlong version or path is not something I can repair sensibly, so it should throw std::length_error through the shared helpers in runtime/json_text.h: json_name for the version and json_path for the folders. The file then reads as defaults as a whole, like the other malformed cases. The header comment on from_json needs to describe these guarantees.

The tests should pin the results exactly. In optional_members_and_number_forms, -5 and "true" become 70, 2147483647 becomes 280, 280 stays 280, and a mode of 5 reads as auto_mode. Each row now carries an expected mode that defaults to professional_mode, and every row checks it. The malformed-file test gets a version of 257 characters and folder paths of a slash plus 4096 characters. I'm relying on json_text.h's limits rejecting those lengths, and should confirm that.